The Examples menu lists every built-in example, even ones the scene document cannot hold whole, so opening them from the menu loses part of the example. The menu should offer only the examples a saved scene can fully represent, keeping their order, and the menu test should check exactly that list.

Today the menu test only compares the count of items under "Examples" in Draw3DWindow with app::Examples().size(). That passes whenever the menu carries one entry per example, whatever the titles or order. Some examples use features the scene document cannot carry: depth testing, extra surfaces, a colour source other than Texture, a mesh with Every set, or parameters. Those examples should drop out of the menu, and the menu code itself probably needs that change as well.

I will write a predicate, app::HeldByDocument, that is true only when all five conditions hold. The test then builds the expected list by walking app::Examples() in order and keeping each Title the predicate accepts. It compares that vector, titles and order, with ui.MenuItems. Comparing only a count would let a wrong title or a reordering slip through, so I check the full list. Reusing the predicate in the test keeps one definition of "held whole".